The SSH session code and its callers name string-table entries by bare numbers. Some appear inline, such as RaiseError(230), 231, 232, 233, 226, 238 and 1033. Others sit behind file-local constants, such as kTimedOutText = 1020 and kCommandFailedText = 1021. A reader cannot tell which message a call raises without looking the number up. Nothing stops two files from drifting apart on what a number means. I want every text reference in the session and connection code, and in its tests, to go through shared, named identifiers. The messages users see must not change.

The session file reports failures by passing string-table numbers to RaiseError, Raise and LoadTextA. OpenSocket raises 230 at many points: socket creation, the 0.0.0.0 placeholder, the non-blocking switch, the connect error, the deadline or stop inside the poll loop, the SO_ERROR check, and the late stop check. CreateSession uses 231, Handshake uses 232, Authenticate uses 233 and OpenChannel uses 226. Three file-local constants cover the composed messages. kTimedOutText (1020) is the "%1 seconds" suffix that Raise appends when timedOut is set. kCommandFailedText (1021) is the status suffix in CommandFailure. kUnconfirmedCopyText (1030) is what ReadScpStatus returns when the SCP peer ends without a status byte or with an empty message.

The trouble is that these numbers are shared beyond this file. Connection::Connect raises 231 itself when libssh2_init fails, and Connect and Disconnect drive the status bar with 139, 140, 141, 142, 143, 144 and 138. The clock code uses 238, 1033, 1034 and 1035. The session tests assert against 142, 230 and 232. Each file repeats raw integers, so nothing ties a use to its meaning. The local constants in this file only help here and would be redefined wherever else they were needed.

I will use one shared header, framework/TextIds.h, that declares named identifiers in a text namespace. Every file includes it, and each raw number or local constant becomes a name such as text::session_unreachable, text::session_handshake_failed, text::link_no_answer or text::link_command_failed. I am dropping the three local constexprs instead of keeping them as aliases, so each message has a single name. I considered keeping file-local constants and just naming them better, but that does not fix the test file or Connection duplicating 230 and 231. The identifiers must convert to unsigned, because RaiseError, Raise, LoadTextA, CommandFailure, the status bar calls and the test's std::vector<unsigned> all take unsigned values. That points to plain constants or an unscoped enumeration, not an enum class.

The mapping must keep every current value, because the string table is unchanged. I need to check that each identifier in the header holds exactly the number it replaces. For example, session_unreachable must be 230 and link_copy_unconfirmed must be 1030. One thing needs care. ReadFactoryConfig passes 146 for both error arguments of FetchAll, so both become text::program_download_failed, and that identifier must equal 146. Behaviour should otherwise be identical. Raise still puts the error text first and then the timed-out suffix with the rounded-up seconds, and CommandFailure still appends ": " and the line when the line is not empty. Any other files that still use raw text numbers probably deserve the same treatment, but that can follow.

Beyond the header, the other files need changing too. The Connection file needs Connect, Disconnect and ReadFactoryConfig converted, the clock-synchronisation file needs its calls converted, and the session tests need their literals replaced. In the tests I will also tidy the include order while adding the header.

The existing tests are the check. RefusedConnectShows142ThenError230 should still see exactly one status message, status_connect_failed, and one error equal to LoadTextA(text::session_unreachable). PlaceholderAddressIsNotThisMachine should show the same and confirm the listener saw no connection. ConnectToSilentAddressEndsAtTimeOut should accept either the unreachable text or the handshake-failed text. These tests load text through the new names, so they pass only if the names resolve to the same entries as before.